Looking up an item timer by name walks the entire timer list every time, so the lookup cost grows with the number of timers, including ones already killed and not yet swept. Scripts that look up timers often get slow when many timers are alive. Name lookup should be fast whatever the list size, and it should still return the earliest-created live timer with that name.

Today `find` scans `timers_` in creation order and returns the first entry that is not `removed` and whose name matches. Killed timers stay in the vector until the last `Hold` ends, so the scan also walks dead entries. Every `Hold` destructor that brings the hold count to zero also runs `erase_if` over the whole list, even when nothing was removed. I'll keep a hash map from name to that name's live timers in creation order, so `find` returns the front. Keeping the order per name preserves the old rule that the first-created timer wins. I also want a counter of unswept removals so the sweep runs only when it has something to do.

Every place that sets `removed` has to go through one helper that also updates the index: `kill` and the loop in `shutdown`, plus possibly other setters that still need checking. Empty name buckets get erased. `shutdown` and `reset` clear the map and the counter. If the map insert in `add` throws, I pop the timer back off so the list and the index stay consistent. Tests should cover: duplicate names returning the earliest live one, `find` failing for a timer during its own end script, lookup after a kill falling to the next same-named timer, and sweeping after holds release.